Moving a staged share copy into place at its new path goes by name throughout. The staged folder is checked, renamed into place and given mode 0777, each step through a path string. Anyone who can write the staging folder or a folder on the destination path can swap a name for a link between those steps. The move or the mode change then lands on something other than the tree that was checked. The staged tree should reach its destination, and get its mode, only as the folder that was actually checked. If something else is found in its place, the move should fail.

Today StagedToNew builds the staged path from VolumePath with QAVO_SHARE_STAGING and the staged name. It lstat's that path to confirm it is a directory, then calls rename(staged, dest). On success it runs chmod(dest, 0777). That is three separate name lookups, each resolving every component again. The lstat says nothing about what rename moves a moment later. chmod follows a link at dest, so it can re-mode some unrelated folder. A link in a parent of dest would also redirect where the tree lands. The same issue is being handled elsewhere: MoveFolder now moves same-volume folders through slib::RenameFolderNoFollow, and MakeFolder now creates folders through a descriptor. StagedToNew is the cross-volume half of that move, reached through PlaceCopy and QAVOShareTmp2New, so it needs the same treatment.

My plan is to hold descriptors. I open the staging folder with slib::OpenFolderNoFollow. Inside it I open the staged name with openat using O_DIRECTORY | O_NOFOLLOW. That replaces the lstat check: a link or a non-directory fails, and I keep ERR_SHARE_PATH for that case. For the destination I open its parent through slib::OpenParentNoFollow, which gives me the leaf name, and do the move with renameat between the two folder descriptors. rename can only take names, never a descriptor of the thing being moved. So something could still be swapped in at the staged name between my openat and the renameat. To catch that, after the move I compare the st_dev and st_ino of the tree I opened with an fstatat of the placed leaf, using AT_SYMLINK_NOFOLLOW. On a mismatch I rename it back into the staging folder, set ERR_SHARE_MOVE and return -1. The mode then goes to fchmod on the tree descriptor, never to the destination name.

On edge cases: a rename failure, including an unopenable destination parent, keeps the existing cleanup through SHAREIRemoveDir and ERR_SHARE_MOVE. The comment about rename replacing an empty folder but refusing a non-empty one still holds for renameat. The mismatch path only puts things back and does not try to delete anything. The file needs the slib_folderfd.h include for slib::Fd and the open helpers.

A test should swap the staged name between a real folder and a link to a root-only folder while the move runs. It should then check two things: the root-only folder never ends up at the destination, and it never gets mode 0777. When the move succeeds, the placed tree should be the original one with mode 0777, mirroring the nested-share test added for MakeFolder.